When "Expliquer" is clicked in an analysis window, the chosen line of the first statement file is traced on the user-interface thread. On a large statement, or with a post script that never returns, the window freezes. The user cannot see how far the reading has got and has no way to stop it. What is wanted is for the trace to run without blocking the window, with a modal progress indicator showing the line being read against the tab's last line, and an Abort button that stops it. Errors from the trace should still reach the user as they do now.

Today BExplainClick clears tExplain and calls the virtual explainLine(file, line) directly on the window's thread, then shows the trace with ShowLineTrace. Nothing serves events during that call. The dialog stops repainting, and no abort reaches the import. The main run has the same weakness in a milder form. It runs on the UI thread and serves toolkit events from progress callbacks. Its abort is a plain std::atomic<bool> abortRequested_ handed to the observer, so a post script that hangs holds the thread for good.

The analysis layer is getting an AbortRequest type and an ExplainFollowing structure that carries an abort pointer and a progress callback. So I change the virtual to explainLine(file, line, following) and mark it as running on its own thread with no widget use. TFQuarvelRightsAnalyzer's override just forwards following to analysis::ExplainLine. For the run, abortRequested_ becomes abort_. BAbortClick and reject() call abort_.Request(), and startRun calls abort_.Clear(). The observer gets observer.abort and callerFollowsOnly = true, so the window thread only follows and never does the reading itself.

For the explanation I add a private explainLineFollowed. It sets up a local AbortRequest and two atomics: lastLine, set from sender.MaxLigne on petNewtab, and atLine, set from sender.currligne on petNewline. The progress callback runs on the reader thread, so it may only write those atomics. It must never touch the dialog. A QProgressDialog, window-modal and named explainProgress, gets an Abort button named BAbortExplain so tests can find it. Its canceled signal calls abort.Request(). I turn off autoClose and autoReset because the dialog's lifetime is tied to the loop, not to its value. The range starts at 0..0, which shows a busy bar until the first tab is known.

A std::thread runs explainLine, stores the result in an optional, catches everything into an exception_ptr, and finally sets an atomic done. The UI waits in a local QEventLoop driven by a QTimer at kEventsEveryMs. On each tick it sets the maximum to max(1, lastLine), so an empty tab never gives a zero range. It clamps the value to that maximum and quits once done is set. Polling, rather than posting a queued signal from the worker, keeps the worker free of Qt objects. The cost is up to one tick of extra latency, which is fine.

Edge cases. Abort has to make ExplainLine return or throw. Either way done is set, the loop quits, and join() does not block for long. I should check how an aborted explanation ends, since BExplainClick's existing catch shows the message. The dialog is a local, so it closes when the function returns. Because it is window-modal, a second Explain click or a close can't come in while the reader runs. I still need to check that reject() during an explanation does no harm. With running_ false, as it stays here, it falls through to QDialog::reject(). The rethrow happens after join, on the UI thread, so BExplainClick's error path is unchanged.

Tests should check three things. A normal explanation still fills tExplain. The explainProgress dialog appears and shows progress on a file with several lines. Clicking BAbortExplain while a slow or hanging post script runs brings control back and leaves the window responsive. For the run, Abort during a hanging post script should end the run, and a close during a run should still be deferred until it ends.